Opening a game's page tries to move a removed copy out of the way, but the result is simply thrown away. If that move fails, nothing records it, which makes odd page states hard to explain. The outcome should be reported like the launcher's other operations, and the page should still open.

Right now `open_game_page` calls `relocate_removed_copy(game)` and casts the result to void, so a failure leaves no trace. The launcher already has an `operate` helper that takes an operation name, the game and a callable. Going by its signature, it probably handles reporting the outcome in one consistent form. Using it here gives the same wording and naming as elsewhere, which is better than writing a one-off `log_linef` at this call site. The outer void cast stays, because a failed relocation should not stop the page from opening. The rest of the page setup, including the seen-version bookkeeping, stays as it is.

The lambda captures `game` by reference. That is only fine if `operate` runs the callable immediately and does not keep it, so I need to check that. While in this function I'm also joining the wrapped WHAT'S NEW `log_linef` call onto one line, to match how the header log line in `rebuild_items` is being reflowed. A test should make relocation fail, then check that a report naming "relocate_removed_copy" and the game appears and that the page still reaches `screen_game`.